When the editor runs from a build folder, it writes a desktop entry for its project files into the user's applications folder. That entry points at that build's program. If the build folder is later moved or deleted, the entry still points at a program that no longer exists. Every later run then sees "an association already exists" and leaves it alone, so double-clicking a project opens nothing. The editor should notice that its own entry names a missing program. It should then let an installed editor's entry take over, or write a fresh entry for itself.

Today ensureAssociation returns Existing as soon as findAssociation finds any entry. A dead entry that this editor wrote earlier therefore blocks every repair. I want to change that in a narrow way. I only touch the entry at the user's own path: dataHome plus "applications/" plus kDesktopFileName. I only touch it if its Exec program contains a slash and does not exist as an executable file. A bare name like "quillmark" is resolved on the PATH, so I can't judge it and leave it alone. Entries in system folders or under other names are never mine to delete. Comparing absolute file paths keeps that check honest.

Reading the program needs some care. Exec values can be quoted, for example a path with a space like "/gone/Meus Jogos/quillmark". Inside quotes a backslash escapes the next character. The desktop file's own escaping then doubles backslashes once more. So I unquote, collapse the extra backslash, and stop at the closing quote. Unquoted lines just take the text up to the first space.

Once I've judged the entry stale, I remove it. If the removal fails, I report Failed rather than writing over it. After removing it I search again, because an installed editor's entry in a system folder may now be the one found. In that case the outcome is Existing. Otherwise the existing write path runs and the entry names the current editor.

Tests should pin down four cases:
- An entry naming a live executable is kept byte for byte.
- A dead quoted path with a space is rewritten to the current editor.
- A dead entry with a system entry present is deleted, and findAssociation returns the system command.
- The first write from a path that doesn't exist still succeeds.